The fuzz harnesses that check JSON reports only run them through our own small JSON reader. That reader is written alongside the code it checks, so a report can come out subtly wrong as JSON and still pass. I want every report whose text is valid UTF-8 also read by an established general-purpose JSON parser. It must accept the text and reach the same values, in the same member order.

Today the harnesses call parse_json on the report text and then compare the resulting jvalue against what they expect. parse_json is hand-written, so its blind spots can match the writer's. Examples would be an escape both get wrong the same way, or a construct only our reader tolerates. I'll add one helper in the shared fuzz header. It parses with parse_json as before, then, if valid_utf8 holds, also parses with nlohmann::ordered_json using the non-throwing form and checks the result is not discarded. I use ordered_json rather than plain json because object members must match in order; has_keys and the harnesses already depend on key order. A recursive same_value walks both trees. Strings compare byte for byte, and objects compare pairwise by position against jvalue::members. Numbers must be integers and equal as int64_t, because jvalue only carries integers. Any other nlohmann kind, such as a float or bool, fails.

I gate on valid_utf8 because nlohmann rejects invalid UTF-8. Reports built from arbitrary path bytes probably can't always meet that, and parse_json accepts them. Both callers that now call parse_json directly switch to the new helper. The build needs nlohmann/json available to the fuzz targets, which still needs a look. The thing to pin down is that any UTF-8 report reads the same under both parsers.